The fill buttons in the skill dialog and the level-change dialog give no hint of what they will write. The user has to press one and look at the grid to learn whether it fills multiples of a step or something else. Each fill button should carry a tooltip that describes the fill its list's current parameter boxes would produce, for example "Заполнить: кратные шагу 5", and the tooltip should stay current as those boxes are typed in. The dialog's in-dialog undo/redo of fills and cell edits needs test coverage alongside this.

Right now the fill buttons in SkillDialog and CTarnekChangeLevelDlg have only an image. The parameter boxes that drive a fill commit on editingFinished, so nothing reacts while the user is typing. To describe the fill, I'll put the wording in one shared helper that takes the list and the two parameter texts. Both dialogs then phrase it the same way, and the formatting can be tested on its own.

I'll refresh the tooltip on textChanged, not on editingFinished, so it follows what is typed before the box loses focus. In the level dialog each box index maps to its target code through box / 2. That lets me update just one button, passing the text of boxes 2 * code and 2 * code + 1. In SkillDialog I'll recompute every band. Bands without a fill button are skipped. A list whose firstParameter or secondParameter is unset gets an empty string, not a null box. I also have to call the update once after the boxes are filled in the constructor, so the tooltip is right on open. If I only wired textChanged, any box that opens empty would leave its tooltip blank until the user typed.

The new test sets box 1049 to "5" without committing it and checks the tooltip text. That pins down the textChanged path. It also goes through undo inside the dialog. The first Ctrl+Z puts back the grid from before the fill, including the confirmed "42", while the draft still holds the opening values. The second Ctrl+Z restores the opening cells, and two Ctrl+Y redo the fill. Through all of this the session must not report unsaved. Cancel should then leave the filled values in the model with applied() non-empty.